The test engine runner still drives the protocol engine through process-wide globals, and it calls engine_step back to back with no pause. The engine now keeps its state in a per-link object, and the server's main loop runs a step and then waits for the line, a deadline or new work. The runner should drive a given link the same way, so tests exercise the real loop shape and each test can use a fresh link.

Right now the runner's constructor takes nothing, and its loop reads engine.engine_state and engine.tx_pos from globals. It spins on engine_step and serves posted requests between steps. Once the engine state lives in a Link, the runner has to be handed one, so the constructor will take a Link reference. The header only needs a forward declaration of qo3964::Link. To match the server I will step with engine_step(link_), record whether the step moved anything in a new StepRecord field, then block in link_wait. That way the trace and the step counts look like production.

A blocking wait brings a problem: a post, or stop(), could sit unnoticed until the line or a deadline wakes the loop. I will keep an eventfd, wake_fd_, that link_wait also watches. A private wake() writes to it from post() and from stop(), and the destructor closes it. Some requests depend on time and not on a step, so the wait is capped at a short bound and those requests get re-polled. Call sites and fixtures must construct the runner with their link. Tests should pin that a posted request is served promptly even while the line is idle, and that stop() returns without hanging.